Exporting a stretch of a recording cannot be done in the player yet: the export commands are greyed out. The export dialog should remember the folder last exported to in the program's settings file, and pick it up again each time it opens. The camera settings dialog should work from the player's preferences. The extraction progress window should offer a way to cancel. The dialog start-up tests must keep checking every window's caption, controls and translated titles once these dialogs depend on settings, and they must not touch a real settings file.

The shell tests currently build TfrmExtract and TfrmSetCamReg with no arguments, next to the about box and the progress window. They then check window titles, the named controls each window exposes, and the titles after switching to language 2. The export dialog is about to take a ui::IniFile& so it can read and write the "dir" key of the "extraction" section. The camera settings dialog is about to take a player::Preferences&. The default-constructed forms the tests use will therefore stop compiling, and the tests have to supply both objects.

I don't want the tests to read or write the user's real settings. The export dialog writes its folder and flushes when it is hidden, so anything that hides it during a test would land on disk. I'll add a small DialogSettings holder with a QTemporaryDir, an IniFile on a "vnplay.ini" inside it, and a Preferences. Member order matters here. The folder has to exist before the file path is built from it, and the file is destroyed before the directory is removed, which reverse declaration order gives me. Both tests build one holder and hand settings.file and settings.prefs to the dialogs. Preferences is probably default-constructible, since the test builds one on its own; I still need to confirm that compiles. Mocking the ini file would be heavier and would not exercise the real class.

The progress window gains a cancel button, bbCancel, so its expected control list grows to include it. The export and camera lists stay as they are. The translated titles "匯出" and "設定相機" should be unaffected by the new constructors, and the language test keeps asserting them.

Outside this file, PlayerProgram has to construct frmExtract with the settings in its initializer list, and frmSetCamReg with frmVNMain.prefs. IniFile needs ReadString and WriteString. These tests should pin down that both dialogs still build from injected settings, keep their captions and control names, and follow the active language. They should also pin down that the progress window now exposes bbCancel.